The trend window's view interface makes the core logic address side-panel controls by their widget object names, such as "dt0", "Button2", "CB_Yauto" and "BStairs". It reads and writes their text, enabled state and checked state through generic calls that take those names. That spreads the chart window's naming across the core rules and the in-memory test view. A misspelt name only fails when the code runs. The interface should instead say what the trend's rules need from the panel in their own terms. It should read naturally and be checked by the compiler.

Today TrendView offers Text, SetText, Enabled, SetEnabled, Checked and SetChecked, each keyed by a string control name. TrendForm calls view_.Text("dt0") and view_.SetText("dt0", ...) for the period, and reads "y0" and "y1" through ParseNumber for the scale. The memory view keeps a map of these names, seeded in its constructor with captions like "Применить" and "/", and throws std::out_of_range on an unknown name. So the core depends on widget object names and on strings, and the test double must copy the panel's layout name by name. Nothing stops a typo until a test happens to reach that path.

I want the port to speak in the trend's own concepts. For text there are PeriodStartText, PeriodEndText and SetPeriodTexts, plus the matching scale trio. The start and end are set together because Open writes them together. The period fields keep their mask, so the comment should say that an empty position reads as "_" and callers must expect it. The two check-box reads become AutomaticScaleChosen and BreaksChosen. They are read when the switch is pressed, which rules out treating them as state the view pushes back. The stairs button only ever needs its caption changed, so it gets SetStairsCaption. Enabling and disabling goes through a TrendCommand enum covering period and scale inputs, apply and restore, paste, print, export and cancel-load. One enabled accessor keyed by an enum keeps that family compact without reopening the string door.

The chart window needs Field and Button helpers. Its stairs button now starts from a named caption constant rather than a literal "/". The memory view drops its control map for plain members and a set of disabled commands, so every command starts enabled. The old seed disabled CancelLoad and pre-checked BreaksButton, so I still need to look at how the new default for breaks is chosen. Tests should pin down the following. The period fields are written on Open and read back on leave. Apply-scale parses both fields. The stairs caption flips on toggle. CancelLoad is enabled only while a load runs.